In the trace view, asking for the conversion notes runs the whole scenario conversion again on every request, only to throw the text away. When several requests come in together, several conversions run at once. The notes should come from one conversion, reused on later asks, and conversions should not overlap, so that large traces stay cheap to inspect.

Right now TraceView::notes() calls trace::toScenario on m_trace each time. It collects every note, truncates the list at kMaxNotes, and builds the JSON reply. After that both the scenario text and the reply are dropped. scenario() also converts on each call, and nothing stops two conversions from running side by side. The notes for a given trace never change, so repeating that work is wasted. The scenario text is different. The header says downloads are rare, so I still won't keep it.

My plan is to add a mutable mutex that both scenario() and notes() lock, which means only one conversion runs at a time. I'll also add a mutable optional string that holds the finished notes reply, filled in under the lock on the first ask. Since both methods are const, the members have to be mutable, and the header needs <mutex> and <optional>. I could have cached the raw notes vector instead, but storing the dumped reply is smaller and is all that gets served. A test should check that repeated notes() calls return the same body with status 200. The count in that body should still be the full number of notes even when the list is cut at kMaxNotes. Concurrent calls to notes() and scenario() should still finish correctly.